The voice code passes modulation sources, modulation destinations, oscillator modes and glide modes around as bare integers, kept readable only by comments and magic numbers. Examples are "int mode = 0; // 0 analog, 1 wavetable" and "glideMode == 0". This makes it easy to pass a destination where a source belongs, or to compare against the wrong number, and nothing catches it. The voice's interface and state should use the project's named, typed choices throughout, so that mistakes of this kind fail to compile.

Right now the voice header declares getSourceValue, movingSource and isLfoFeedback as taking an int. renderSlot takes five int destination indices, SlotSettings holds mode as an int, and glideMode is an int defaulting to 0. The implementation follows the same pattern, with checks like glideMode == 0 and indexing into sources with constants such as modSourceVelocity. Nothing stops an argument swap in renderSlot, where pitch, width, detune, position and warp destinations sit side by side as ints. That is the real hazard.

I'll switch these signatures and members to the scoped types ModSource, ModDestination, OscMode and GlideMode. The defaults have to keep their meaning. Mode 0 was analog, so the slot now starts as OscMode::Subtractive, and glide 0 was "Always", so it becomes GlideMode::Always. In startNote, the check on glide mode Always now compares against GlideMode::Always. The sources array must accept ModSource as its index, which probably needs a small indexing wrapper on ModMatrix::SourceValues; that still needs a look. isLfoFeedback and its callers need the index of an LFO amount or rate destination. A small constexpr lfoFeedbackIndex that subtracts Lfo1Amount handles that, and it relies on the four LFO feedback destinations being contiguous in the enum. I'll keep the integer choice values at the parameter boundary, since setSlot still takes raw choice indices and clamps out-of-range ones. Tests convert with choiceValue or an int cast.

The existing tests should keep passing with only type changes. The ModMatrix tests must still show that out-of-range slots fall to Off. Slots on one destination must still sum, and each sample must start from zero. The playback tests should set choices through the named enums rather than floats like 1.0f, so a reordered enum shows up as a failing frequency check instead of a silent mismatch.